The zip stream code does not follow the project's conventions. It sits in its own top-level `zipformat` namespace, while the rest of the codebase is moving under a single `quenzil` root with subsystem namespaces such as `quenzil::cli` and `quenzil::platform`. Its private members also use a trailing underscore (`position_`, `stream_`, `functions_`) where the project now uses a leading one. The zip code should live in `quenzil::zip` and use the same member naming as everything else. Callers then reach it under one consistent root, and the code reads the same as the neighbouring subsystems.

ZipStream is a thin wrapper over a zlib_filefunc_def table and an opaque stream handle. It keeps a cached position so that ReadAt can skip a seek when the requested offset already matches. Any failed read, write or tell, and any failed zseek_file call, sets the cache to kUnknown. Write splits large buffers into pieces of at most 1u << 30 bytes and only moves the cached position forward while it is still known. SeekTo refuses positions above the int64_t maximum. Close reports the stream's error state, closes it, clears the handle, and returns UNZ_ERRNO or UNZ_OK. None of this logic needs to change. The work is purely about naming: the namespace is the old flat `zipformat`, and the members use trailing underscores.

I'm renaming rather than adding an alias. A namespace alias such as `namespace zipformat = quenzil::zip;` would keep old call sites compiling, but it would leave two names for one thing while the rest of the project is being consolidated. The CLI code is going from `qcli` to `quenzil::cli`, and the tests are already spelling out `quenzil::platform::`. A clean move fits that better than an alias. Renaming members from `position_` to `_position`, `stream_` to `_stream` and `functions_` to `_functions` matches the style being applied to BlockCachedFile in the CLI. All three leading-underscore names are fine as class members, because they are followed by a lowercase letter and are not at global scope.

Behaviour must stay identical. I need to keep each assignment of kUnknown on exactly the same failure paths. I also need to keep the guard in Write that skips updating the position once it is unknown. Size must still invalidate the cache before it seeks to the end. Reflowing the long zseek_file call onto one line, and folding Size's early return onto the `if` line, are purely cosmetic. I'll keep kUnknown, ResolveFileFunctions and the ZipStream method names as they are, because only the namespace and the member names change.

Beyond this source file, the header that declares ZipStream must change to the new namespace and member names in step, or it will not compile. Every other file that names `zipformat::` has to follow, including the checkpoint tests that use CheckpointCache, CheckpointIndex, InflateCheckpoint and SetInitialCheckpointSpacing. Other places, such as forward declarations, build scripts and docs, probably mention `zipformat` too and still need a look with a project-wide search.

For tests, the existing suites are the real check. If the checkpoint, stream and file-IO tests compile against `quenzil::zip` and `quenzil::platform` and still pass, the rename has not changed behaviour. It is worth confirming that the cached-position paths are still exercised. One case is a read straight after a failed seek, which should reseek. Another is writing more than one piece, where the tracked position should equal the total bytes written. A third is Close on an already-closed stream, which should return 0.